A picture given as the camera source is already held to what a camera actually produces. It must be within CaptureSession::kMaxStillSidePx on a side and CaptureSession::kMaxStillPixels in all, and a larger one is refused before its pixels are made. A video file or a video device has no such bound, so a stream with enormous frames is opened and decoded. Video sources should be held to the same bound. An oversized stream should be refused, both by the option check and when it is set as the input, with the same "larger than a camera's picture" message a still gets.

Today checkSource and setInput handle stills and videos differently. For a still, readPicture refuses an oversized file and builds the "larger than a camera's picture" error inline, after stripping the redundant "image <path>: " prefix from the decoder's message. For a video, both paths call VideoReader::open with only a path and a Kind. Any failure there becomes notVideo, which says the file is not a readable video or cannot be opened as a device. There is no size limit at all, so nothing stops a huge stream.

VideoReader::open is gaining maxSidePx and maxPixels arguments. It refuses a stream whose header reports a larger size with code EFBIG and a "video of W x H px is too large (...)" description. It also passes max_pixels so that FFmpeg never decodes a larger frame later in the stream. On my side I need to pass the same constants the still uses and tell EFBIG apart from other failures. A size refusal should say "larger than a camera's picture", not "not a video". I'll factor the still's message into a small helper, largerThanACamerasPicture(path, why), so both paths word it identically. I'll also add an openVideo(path, device) helper that wraps the call and the error mapping. That way checkSource and setInput cannot drift apart, as they might if each kept its own inline VideoReader::open call. Anything other than EFBIG still maps to notVideo, device or file as before.

One edge: checkSource always opens as a File, while setInput decides device from the path. openVideo keeps that split by taking the flag. The reader's description has no path prefix to strip, unlike the image one, so I pass it through as is. The bound is inclusive: a side equal to 4096 with a product up to 4096 × 3072 passes.

The test should write MJPG AVI files and run them through the existing cases. A file with one side over 4096 (5000 × 100) and one over the pixel count (4000 × 4000) should each be refused by both checkSource and setInput. A 4096 × 3072 file should be accepted and produce frames. The resident-memory and 640 × 480 frame-size assertions apply to stills only, so they should be skipped for videos.